The command-line parsing and help text for quorbel are spread across the headless runner, the recording code and main. The usage message is assembled piecemeal in main. Pull option parsing and the complete help into one place, so both error output and --help print the same full text.

Right now main prints usage in two separate ways. On a parse error it formats kHeadlessUsage followed by a local kWindowUsage line. For --help it calls fputs twice. ParseHeadlessOptions and kHeadlessUsage are declared in the headless runner header. The record options (IsRecordOption, IsRecordFlag, ParseRecordOption, ParseRecordFlag) live in the recording code. So the command line belongs to no single owner, and main has to know that the help text comes in pieces.

I'm moving the parsing and usage into command_line.h, which exposes ParseHeadlessOptions and a HelpText() that returns the whole string, window sentence included. main then includes that header and prints HelpText() on both paths. I'm dropping kWindowUsage here and removing the old declarations and record-option parsers from their files. That keeps each piece of code in one place instead of letting the duplicates drift apart. The parser has to keep the same error messages, such as the --quality range 1 to 100 and the --standard ntsc/pal check. A test should pin that --help output matches the error-path trailer, that the window line is still present, and that exit codes stay 2 and 0.